The JSON and ISO 8601 helpers used to live inside ReferenceHealth as `Support`, under `ReferenceHealth/Support/`. They are moving out to a standalone `QuorlatSupport` namespace and headers so that other code can use them without depending on ReferenceHealth. Once that move lands, the test suites for Numbers, CacheEntry, RawReference and the model types will no longer build, because they still name `Support::Json`, `Support::dumpJson` and friends. The tests need to compile and keep checking exactly what they check today, with every reference pointing at the new namespace.

The Numbers tests reach for JSON helpers through the `Support` namespace in many places. `expectMentions` dumps a failing mention with `Support::dumpJson` to build its message. `EnormousNumbersNeverGiveNonFiniteValues` checks that dumping never throws. `MentionJSONRoundTripsAndRequiresEveryKey` builds `Support::Json` values, parses stored text with `Support::parseJson`, and catches `Support::JsonError`, then compares its `failure()` against `Support::JsonFailure::keyNotFound`. Every one of these now resolves to the `QuorlatSupport` namespace. Probably nothing in ReferenceHealth will still declare `Support`, so each qualified name has to change or the file won't compile.

I'm qualifying each use in full rather than adding a namespace alias such as `namespace Support = QuorlatSupport;`. An alias would make the change smaller, but it would keep the old name alive and hide where the types now come from. The sibling test files either spell out `QuorlatSupport::` or bring in single names with using-declarations like `using QuorlatSupport::Json;`. Both styles name the new namespace directly. This file was fully qualified before, so staying fully qualified keeps it consistent with its own style.

This file's hunks don't touch an include, and nowhere in it do I see an include for the JSON header. The file probably gets the header through the `NumberMention` or `Numbers` header. If the real declarations of `dumpJson`, `parseJson`, `JsonError` and `JsonFailure` arrive that way, that header now has to pull in the QuorlatSupport JSON header instead of the old ReferenceHealth one. I still need to check that header, and the CMake target linkage for the new library. The other test files show the pattern for direct includes: they replace `ReferenceHealth/Support/ISO8601.h` with `QuorlatSupport/ISO8601.h` and move it to sort first alphabetically.

Nothing about behaviour should shift. The expected JSON string is byte-for-byte the same: keys in alphabetical order, with `decimals`, `percent`, `raw`, `value` and `yearLike`. The test still removes each of those five keys and expects `keyNotFound` with the key's name in the message. It still expects a throw when `decimals` is fractional (1.5) or negative (-1), and when `value` is given as a string. If any of these starts failing after the rename, the new library's serializer or error classification differs, and that is a real regression to chase, not something to paper over.

The tests themselves are the pin. The namespace change needs no new cases. What they must keep holding is this: round-trip equality through `toJSON` and `fromJSON`; the exact dumped form; the `keyNotFound` failure kind for every missing key; the finite values and non-throwing dumps for enormous input; and the rejection of badly typed fields. A clean compile with no remaining `Support::` references is the main signal. I'll also search the rest of the tests for stray uses.